The headless-main test that checks refused models still reaches the "coarsest level has 1212 unknowns" refusal through a column of 100 cubes, each split into six tetrahedra. Half of those six tetrahedra are listed with negative orientation, so the row can depend on how the loader treats orientation rather than on the unknown limit alone. The same table also checks reader errors (a zero-volume element and a node file with boundary markers). The wanted outcome is a refusal table that tests only what the headless program decides, reaching each refusal without depending on other loader checks.

The test currently builds a model with `columnModel(100)`. That gives 4·100+4 = 404 vertices and 600 elements, each from a fixed table of six tetrahedra per cube. It returns node and element text, and the table rows carry optional node and ele strings that overwrite `models/m.node` and `models/m.ele` when they are not empty. The 1212 in the expected message is simply 3 × 404 unknowns.

When I work out the cube table's orientations, {0,1,3,7} has a positive determinant but {0,1,5,7} has a negative one. So the column mixes orientations. Whether that row hits the unknown-count refusal depends on how the loader handles inverted or shared-vertex tetrahedra, and the test should not depend on that. I want a model whose only notable property is its size. n disjoint unit tetrahedra with vertices (2e,0,0), (2e+1,0,0), (2e,1,0) and (2e,0,1) are each positively oriented, share nothing, and give exactly 4n vertices. With n = 101 that is 404 vertices and still 1212 unknowns, so the expected message stays the same.

I could have fixed the orientation inside `columnModel`, but shared faces between cubes are irrelevant to what this row checks. Scattered tetrahedra are simpler to reason about, and every vertex is trivially free. I will also make the helper write `base.node` and `base.ele` itself instead of returning a pair, because the only caller writes both files. Passing `w.t.file("models/m")` as the base keeps the model name `m` that the run arguments use.

With the helper in place, the rows no longer need arbitrary node and ele text. The two rows that fed hand-written files, the zero-volume element ("Element 2 of level 0 has no volume") and the node file with boundary markers ("written with boundary markers?"), test the reader's error messages rather than headless refusal policy. I will drop them from this table, which lets the row struct shrink to config, message and a `scattered` flag that defaults to false. I still need to check that those two messages stay covered by a test closer to the file reader. If they are not, I should add one there rather than lose the coverage.

The edge cases I care about are the count and the spacing. 101 tetrahedra must produce exactly 1212 unknowns, so the numbering has to start at 1 and advance by 4 per element, with the node header saying 4n and the element header saying n. The x offset of 2e keeps neighbouring tetrahedra from touching, because each spans only [2e, 2e+1] in x. The other rows are unchanged: the four 2-D configurations, LEVEL 9 and LEVEL 11 still use the cube written by `Work`.

The test still has to pin what it did before for each remaining row. The program exits with status 1 and prints one error line containing the row's message. It does so quickly, measured from `monotonicSeconds()` around the run, before any large allocation. For the scattered row, the model must still be refused by the coarsest-level unknown limit and not by any other check.